The channel header row table is misaligned. Its entries use inconsistent padding, so the columns don't line up, and the neighbouring printed-header table has the same problem. I want both lined up the same way as other reformatted code in the project, with no change in behaviour, so the files stay tidy under a consistent formatter.

ChannelHeaderRows holds a static constexpr array of language row indices, one per grid column, laid out in three rows of four. The padding after kBand and kTxTone was sized for shorter neighbours. Once kBusyLockout, the longest name in that column, sits in the third row, the second column no longer aligns. kSignalling also ends up one space short of the fourth column. The same misalignment is in PrintedHeaderRows elsewhere, where kToneOff replaces kSignalling. Other files are getting the same treatment: long lines wrapped, short case bodies folded onto one line, brace lists reflowed. So this looks like a project-wide formatter pass rather than a hand fix.

I only widen the padding so each column lines up under the longest entry. The order and values of the twelve entries must stay exactly the same, because the header text per column depends on them. There is no behaviour to test. The existing tests should still pass, and a build confirms nothing else moved.